Every caller that opens a place tool on an atlas document has to build the place tools context by hand: the genealogy, the marker sets, the map, and a MarkModified callback. Place edits should reliably mark the document modified and refresh the lists that follow it, so the tools always stay in sync with the open atlas.

Today TPlaceToolsContext is a plain struct, and each caller fills in Genealogy, MapItems, Map and MarkModified itself. The place list is moving onto the atlas's grid data source of places, a TPlaceDataSource rather than its own table model. So an edit must now set the document's Modified flag and also make the data sources refresh, or the other lists go stale. Leaving that to every caller invites drift. I'll declare one helper in the header, taking the TData and a map that may be null, and forward-declare TData. The helper points the context at data.Database() and data.MapItems(). Its MarkModified sets Modified and calls RefreshDataSources.

The lambda captures the document by reference, so the comment must say the document outlives the context. UpdateTimeSliderRange stays unset because it belongs to the main window, and callers still supply it. A test should build a context from a TData and invoke MarkModified. It should then check that Modified is true and that the data sources were refreshed. It should also check that a null map is accepted.